The way a single run ends is written out by hand inside the run routine. On a failure it closes the files, records the read counts and shows the message, explaining the failing file first when one is involved. On success it does the same with the finished message. Jobs probably need to end in exactly this way. I want that ending to live in one shared place that any job can use, so every run closes, counts and reports the same way. What the user sees and what the tally holds must not change.

Right now SingleRunJob::Run defines two lambdas at the top. The first, stop, calls state.CloseFiles(), passes state.reader.RecordCounts() into tally_.TakeRecordCounts, shows the message through Show(port, ...) and returns false. The second, stopOnFile, first calls port.ExplainFailure(file, reason) so the system's reason comes before the message, then delegates to stop. The success tail repeats most of this inline. It checks CloseFiles, takes the record counts, shows messages::kFinished and returns true. So the wrap-up exists twice, and the two copies can drift apart.

What I need is a small object built once near the top of Run from the job state, the port and the tally. It has three operations. Stop(message) replaces the stop lambda. StopOnFile(message, file, reason) explains the failure and then stops. Finish() takes the record counts, shows kFinished and returns true. I'm putting it in its own header under jobs so that other jobs can probably share it. A private helper on SingleRunJob would leave that sharing impossible. Keeping the lambdas would leave every job to write its own version. The object only holds references, and it lives entirely inside Run, so lifetimes are not a concern.

Finish must not close the files itself. Run already calls state.CloseFiles() and checks its result, and a false result has to go to StopOnFile with kCannotWriteOutput and the output name. If Finish closed the files again, the success path would close twice and could not report a write failure. The failure path goes through stop, and stop closes the files. That includes the case where CloseFiles itself has just failed. I will keep that behaviour as it is in the new Stop so nothing changes.

The ordering inside the helpers has to be kept exactly. The explanation goes out before the message. The files close before the counts are read, matching what stop does now. Every early return keeps returning false. One exit path stays outside the frame on purpose: when port.AskNoSecondFile() answers ReInput, Run returns false without closing anything or showing a message, and that stays untouched. The writeFailure lambda stays local, because it is specific to the results file. Apart from some line wrapping, the call sites simply swap stop for frame.Stop and stopOnFile for frame.StopOnFile.

Show is called here as if it were reachable from this file. I still need to look at where it is declared, so the frame can use the same function rather than a copy. If it is file-local here, it has to move somewhere the new header can reach. The new header also needs an include in this file, and the build has to pick up any new source file. It would be worth checking whether the other job routines have the same stop-and-report pattern, so they can adopt the frame as well.

The tests should pin down behaviour, not structure. Each early refusal, such as missing coefficients, no first file, no output file and output naming an input, should show its exact message and return false. Each file failure, for a special file, an unopenable input, an unwritable output or a read error on the first or second file, should call ExplainFailure with that file name before the message. After any stop, the tally should hold the reader's record counts and the files should be closed. A clean run should return true, show kFinished exactly once and leave the counts in the tally.